The test fixture wipes the global level by copying a fresh default into it before each test. This also wipes the face-mesh pointers, which are built once per program and must outlive every level. Tests after the first then run without them. Each test should start from a clean level that still keeps those face meshes.

In SetUp, the fixture overwrites the whole global Level with a static default-constructed LevelStuff. It then resets Player and clears Heard. The copy also overwrites Level.FaceMeshes, an array of six MeshStuff pointers. Per the intent here, those meshes are created once for the whole program rather than once per level, so after the first reset every later test sees them gone. Anything that draws or looks up faces then probably hits null or stale state.

I keep the blanket reset, because it is simple and catches every other field. Around it I save the six pointers into a local array and write them back once the copy is done, using std::copy with std::begin/std::end. That needs <algorithm> and <iterator>. Writing a field-by-field reset would be more fragile. I still need to check whether any other per-program field in LevelStuff has the same problem. A test should pin down that FaceMeshes hold the same pointers across two consecutive tests.